Two test helpers each carry their own copy of the "wait for the next modal window, act on it, keep acting until it closes, close it if a check fails" polling logic: `onNextModal` in the shelf test helpers and the generic `whenShown`. The copies have already drifted apart in small ways, such as poll interval, visibility checks and how a give-up is handled. I want `onNextModal` to keep its behaviour, with the same roughly five-second give-up and the same skipping of the window already modal when it is called, but to rely on the one shared mechanism so fixes land in a single place.

Today `onNextModal` runs its own `QTimer` every 20 ms. It remembers the modal window active at the call in a `QPointer`, `before`, and ignores that window. It gives up after 250 empty ticks, which is about five seconds, if nothing new appeared. Once it has acted, it keeps re-running `act` on the same window until that window is gone or hidden. If `QTest::currentTestFailed()` becomes true, it rejects the dialog or closes the widget. `whenShown` already does the acting, re-running and close-on-failure part at a 10 ms interval. What it cannot do is exclude a window that is already modal, or stop waiting when nothing ever shows up. Those two needs are the only reason the copy exists.

So I am extending `whenShown` rather than keeping the copy or wrapping it. It gains an optional window to exclude and an optional try limit. Both default to off, so existing callers keep the unbounded wait. The exclusion compares against a `QPointer` and checks it is non-null first, so a window destroyed in the meantime cannot match anything. The try counter only advances before the first act, as before. To keep the old give-up time at the finer 10 ms interval, `onNextModal` passes 500 tries. One difference is that `whenShown` also requires the window to be visible, which I think is harmless for real modal dialogs.

Tests should pin down three things. A modal window open at call time must not be acted on. With no new window, the timer must stop on its own rather than poll forever. `act` must keep being retried, for example on a file chooser, until the window closes.